TIFF structures read inside a report, such as the TIFF data in an Exif segment, work outside the report's work budget. Their JPEG thumbnails are decoded whatever size they declare. The entries, values and bytes they copy count only against limits for that one structure. Many structures in one file can therefore add up to far more work than the report allows. I want TIFF reading to share the report's budget, and a standalone read to get a fresh budget of its own each time. When the budget refuses a thumbnail, the page should say so instead of silently showing nothing.

Today TkivTiffReadContext caps a single structure with EntriesLeft and ValuesLeft. Its own comment says the report's work budget, for pictures and bytes copied, belongs there too, but nothing holds it. When CanLoad allows it, TkivTiffIFD::LoadFromStream hands every IFD to TkivTiffJpegBitmap, and the JPEG decoder is never asked whether the picture may be decoded at all. The IFD keeps the thumbnail only when it has a nonzero area. TkivTiffEntryEx::ReadValues copies the full ValueCount times the unit size, relying on the copy failing before it allocates more than the data hold. So overlapping entries can copy the same bytes many times over.

I will give the context a non-owning TkivWorkBudget pointer. TkivTiff::LoadFromStream sets it before reading, and the existing TRelease guard clears it alongside Stream, so it cannot dangle after the read ends, including when an exception ends it. TkivTiff gets a way to be told its report's budget. Without one, it uses an OwnBudget that it resets at the start of every read, so repeated reads of a standalone structure do not starve each other. I could instead add a budget parameter to LoadFromStream, but that changes every caller's signature, and a structure built once and read again would need the budget passed each time. Keeping it in the context follows the way Stream is already handled.

With the pointer in place, TakeEntries fails when either the structure's count or the budget falls short. TakeValues first clamps to ValuesLeft and then asks the budget for what remains. ReadValues decodes nothing when the data do not hold the declared count; otherwise it copies only the held values, capped by the budget's BytesCopied. An IFD draws a thumbnail only when the context has a budget, so a context without one draws no pictures. The picture path needs the budget too. CreateFromIFD, LoadFromIFD and the JPEG image's LoadFromStream take it. TkivTiffJpegBitmap catches the refusal exception, empties itself and records the Refusal. The IFD keeps a refused bitmap even though its area is zero, so the page can show the declared size where the picture would be.

Elsewhere, the shared bitmap and segment code has to carry the budget: ReadThumbnail and LoadThumbnail take one, and segments and segment lists expose WorkBudget. Whoever embeds a TkivTiff in a segment probably needs to call SetWorkBudget with the segment's budget, and I still need to check those call sites.

Tests should pin down several things. A thumbnail whose declared size exceeds the budget ends up as a zero-size bitmap with Refused() true, and it is kept on the IFD. A TkivTiff without a report budget gets a fresh budget on each read. Two structures sharing one budget draw down the same total. The context's Budget is null after a read, including one that throws. Data shorter than the declared count copy nothing, and overlapping entries cannot copy more bytes than the budget grants.